Setting a field from text through the reflection API and reading the same field from a stored XML file follow different rules. The setter accepts " 5 " and "1" for a boolean but refuses "-1" for an unsigned field, while the file reader takes "-1" and reads any boolean text other than "0" or "false" as true. An unknown enum key is passed on without any check. I want one set of text rules for both paths. The setter should accept exactly the text the getter writes for a value, and when it refuses, the error should say why.

Right now `textOf` and `setFromText` each have their own switch over `FieldKind`. `textOf` writes "true"/"false", decimal numbers, the string itself, or the enum's name. `setFromText` trims and lowercases boolean text and accepts "true", "1", "false" and "0". It trims numbers before `toInt`/`toUInt`, turns a null string into an empty one, and hands enum text to `valueOf` without checking the result. Any other kind is refused as "a text". The XML reading in `ElementBase` has separate helpers, `boolFromText` and `uintFromText`, which implement the looser file rules. Those two copies disagree, and that is the whole problem.

I don't want to patch both switches to agree. Instead, both paths should go through one shared set of conversions. The file reader uses the lenient reading, and the reflection setter uses a strict reading built on the same code. The reading records in its `note` why a text is not the one that would be written back. Strict use refuses when that note is present, so `setFromText` becomes a strict check, a `refuse` with the note, and `storeReading`. `textOf` becomes a call to the shared writer, which keeps written and accepted text defined in one place. The message format in `refuse` changes to "%1: %2, so it is not a valid value of %3", because the reason is now a whole clause such as "'abc' is not a whole number".

Some of these are deliberate behaviour changes, and I need to confirm each one against the strict reader. Padded numbers like " 5 " are probably now refused as not the plain decimal form. A boolean "1" is probably refused because it isn't what `textOf` writes. A negative unsigned text still fails `toUInt`, so strict use probably refuses it while the file reader keeps reading it as its unsigned image. An unknown enum key should now be refused instead of stored. An empty string still ends up stored as an empty, non-null string. List and other non-scalar kinds used to hit the "a text" refusal, but `storeReading` silently ignores them, so I have to check that the strict reader marks them as not canonical. Other callers of `setFromText` may depend on the old lax parsing and need a look.

Tests should pin down a round trip: for each scalar kind, `setFromText(textOf(x))` succeeds and leaves `x` unchanged. They should also cover refusals for " 5 ", "1" on a boolean, "abc", an out-of-range number and an unknown enum key, and check the new message wording including the note. Finally they should confirm that XML reading still turns "-1" into the unsigned maximum and still reads an empty boolean element from its default.